The list benchmark measures how fast the course, order and blog panes load and scroll. It says nothing about memory when a catalogue carries very large pictures. A few dozen full-size PNGs and camera JPEGs can push the app's peak memory far up, and nothing in the benchmarks catches it. It also does not report whether scrolling makes pictures get downloaded again.

I want the benchmark to show huge, distinct pictures in the course catalogue and compare peak memory against the same catalogue without pictures, with a pass or fail against a target. It should also check how many photos end up shown and how many oversized pictures are refused. For each pane it should report how many pictures were fetched again while scrolling.

Today `measure` puts a pane beside the side menu and waits for the holder to deliver the list and the pane to paint it. It then waits for the pictures and scrolls in one-notch wheel steps, timing each step. The pictures it serves come from `picture()`, and they are modest in size. The loader and `RemoteImage` are being reworked at the same time. The widget will keep only its smooth scaled copy, and a box that needs the source again after the cache has dropped it will fetch it again. The loader will decode against a screen-sized bound and refuse a picture larger than the whole cache. None of this can be seen from the benchmark yet. It has no memory figure, and nothing counts extra fetches during scrolling.

For the fetch count, `FakeService` already records requests, so I count the ones whose path starts with "/media/". I take the count before the scroll loop and again after it, and store the difference in `Figures`. `measure` therefore needs the service, and all three existing callers have to pass `app.service`. I also add an optional callback that runs after the scroll and before the pane is deleted. The picture run needs that moment to inspect the widgets.

Memory needs a clean process. A peak RSS reading inside the main benchmark would already include the earlier panes, the Qt setup and the generated pictures. So I run the picture scenario twice in child processes of the same executable, under a second mode, "lists-pictures". One child runs with the pictures and one without. Both load the same bytes into the service, so the only difference is the decoding and what the widgets keep. The parent subtracts the two peaks and compares the result with a 200 MB target. The child reports its figures as simple "key value" lines on stdout, and the parent parses them. A child that times out is killed, and its missing peak counts as failure.

The pictures are 40 PNGs of 5600x5600 and 40 JPEGs of 6000x4000, alternating by index. Each has its own hue, so no two are alike and the cache cannot share one. A white diagonal keeps the encoders honest. Drawing one takes on the order of 100 MB, so I write them to a temporary directory using two threads with an atomic index, not all at once. Generating them in the parent once also keeps the child's peak free of the drawing buffers.

The expectations follow from the loader's new rule. A 5600x5600 PNG probably cannot be bounded during decode the way a JPEG can through its reader's scaled decode, so its decoded image exceeds the cache and is refused. I want all 40 PNGs reported as failed and all 40 photos as ready. Before counting, the callback waits until no `RemoteImage` URL is still loading according to `ImageLoader::current().isLoading`. Any fetch-again triggered by the scroll then settles before the count. I also report the total size served and when the pictures arrived.

The test should pin the peak memory difference under the target and the exact shown and refused counts. Each pane's fetched-again number stays informational. The "pictures" name joins the other pane names, so a run with no names includes it.